The provider's class ID and the type library ID are typed out as string constants in the registry code. They can drift away from the GUIDs the COM object and type library actually declare. Registration should always write and check the IDs the integration really exposes, so that Office finds the right class.

Right now ProviderClsid and TypeLibId are constexpr wstring_views holding literal GUID text. typeLibPath, typeLibWowPath, the provider key writers, providerKeyMatches and PointsToTypeLib all compare against or append these literals. Nothing ties them to CLSID_OfficeIntegrationImpl or LIBID_OfficeIntegrationLib. If the IDL changes, registration quietly points Office at a class or type library that does not exist. I'll derive the text from the GUIDs themselves. A GuidText helper calls StringFromGUID2 into a 39-wchar buffer, which holds the 38 characters plus the terminator, and returns the uppercase braced form the registry uses. ProviderClsid() and TypeLibId() cache that text in function-local statics.

These become functions rather than constants, so every caller switches from std::wstring(ProviderClsid) to ProviderClsid(). That covers the provider writers, the diagnostics tool that writes Interface\TypeLib values, and the comparison sites. The .cpp has to include the generated OfficeIntegrationLib.h. The tests should stop comparing against Registry::TypeLibId and instead pin the literal expected GUID strings. That way they catch an accidental change in the IDL or in the formatting, for example lower case.